The night summary comes out only as finished English text: night_figures builds each line with its label padded into a column and its values already joined, such as "X to Y" for a night that spans two dates. Other reports, such as the minimum figures, cannot share or reuse those figures in another wording or layout. The summary should instead yield its figures as labelled, separate values, with the English layout made from them in one place.

Today night_figures::text puts together one string. For each figure it calls figure_line, which writes two blanks, pads the label to a column of 18, then appends the text and a newline. The values are joined before they reach it: a night that spans two dates becomes "first to last", and the moment text runs local time, UT date and UT time into one string. Anything that wants the figures in another form has to take that text apart again. So I'll have the header declare figures() returning a std::vector<figure_line>. Each item carries a figure_kind and its values as separate strings, so a night date holds one or two dates and a moment holds local, UT date and UT time. moment_values can then use a night_clock. The old free figure_line function leaves this header, and I include the new figure_lines header and <vector>.

Callers must change. summary_text will pass the vector to figures_english, which probably keeps the column-18 layout; that needs a look. A test should pin down that figures_english(figures(...)) gives the same lines as before. It should cover no exposures, where only the exposures and other-lines counts come out, and a night spanning two dates, which must still read with "to" between them.